Several window tests press buttons by calling their click() slot directly. That skips how a real user reaches a control: the window is never shown, and the press never goes through mouse events. A test can then pass for a button the user could not actually press. These button presses should act the way a user's mouse click does.

In the record page tests, the web viewer button is pressed with F().arcgisserver->click(). That fires the button's signal no matter whether the window is visible, so the test does not reach the button the way a user would. Other test files have the same pattern. The fix is to route every such press through the shared support::Click helper from support/user_input.h, which probably sends a real mouse press and release to the widget. A synthetic event only lands on a shown widget, so I show the form first with F().show(). Calling the slot and then checking visibility by hand would keep the gap open.

In this file both tests change: WebViewerButtonOpensTheOutsideViewer and WebViewerWithoutAHostSaysItIsNotConfigured. Both still have to pin down the same results as before. When a host is configured, form17_ becomes visible and its WebBrowser1 URL is checked. When no host is configured, form17_ stays hidden and exactly kWebViewerHostMissingMessage is reported. One edge case needs care: showing a window can have side effects of its own. The legend test elsewhere shows this, since showing the window builds the legend, so any assertion that could be touched by the show needs a look.